After GNOME Shell restarts on X11, the screen saver never starts again until pelmora itself is restarted. The idle watch is registered with Mutter's idle monitor only once, at startup, and it is lost when that Mutter goes away. A new Mutter knows nothing about it. Pelmora should notice when the idle monitor leaves and when it comes back, and register its watch again each time it returns. Separately, when the idle monitor refuses the idle watch, pelmora currently fails silently. It should tell the user on stderr that the saver cannot start.

Today `start` subscribes to the `WatchFired` signal and then sends `AddIdleWatch` once, with the delay converted to milliseconds. `onIdleWatchAdded` stores whatever number comes back in `idleWatch_`. Mutter's watches belong to the Mutter process that created them. When GNOME Shell restarts on X11, the new Mutter has no idle watch from us, so `WatchFired` never arrives for us and the saver stays off. If `AddIdleWatch` fails and `watchNumber` yields 0, nothing reports it.

I want to follow the lifetime of the service name itself rather than retry on a timer. `g_bus_watch_name_on_connection` on the existing `bus_` gives an appeared callback and a vanished callback. It also calls the appeared callback from the main loop once it finds the name already owned, so I can move the initial `AddIdleWatch` call out of `start` and into `onAppeared`. That leaves a single path for both the first registration and every later one. `start` keeps the signal subscription and adds the name watch, whose id goes into a new `nameWatch_` member. In `onAppeared` I zero `idleWatch_` and `activeWatch_` before asking for the idle watch. In `onVanished` I zero them too, because the watches died with their Mutter. A new instance may hand out the same small numbers again, so stale ids should not linger. How `onWatchFired` compares ids still needs a look to confirm that zero really means "none" there. The header comment already says 0 is none. The signal subscription is keyed by the well-known name; I should check that it still delivers from the new owner.

The destructor must call `g_bus_unwatch_name` when `nameWatch_` is non-zero. Otherwise a late appeared or vanished callback would run on a destroyed object. Cancelling the cancellable first still covers replies that are in flight. In `onIdleWatchAdded` I return early when cancelled. On a zero watch I write a line to stderr, which needs `<cstdio>`. It happens once per failed registration rather than repeatedly. The header gains the two static callback declarations, the member, and a class comment explaining the re-registration.

A test against a private bus with a fake idle monitor should check several things. Owning the name leads to one `AddIdleWatch`. Releasing it and owning it again leads to a second one. Firing the new watch reaches the listener, and a zero reply produces the stderr message. Destroying the source while the name watch is active must not produce any callbacks afterwards.